The benchmark for the PDF load sheet and the aircraft switch still includes the old flat headers and calls psetFleetSwitch. The sources now live in app, store and ui subdirectories, and the fleet calls have new names. Update the benchmark so it builds against that layout and goes on measuring the same work.

This benchmark includes app.h, pagSetup.h, pagWB.h, params.h, testSeams.h and print.h, along with the two WB page headers. BM_SwitchAircraft calls psetFleetSwitch("Aircraft 2") and then psetParams and pwbCalcWB. The code is being split into app, store, model and ui subdirectories, and the fleet functions move to a fleet module. The fleet test now calls fleetSwitch, and the fuzzer pulls in app/paths.h, store/params.h, store/state.h and store/stored.h. This file has to follow the same pattern or it will not compile.

I will match the include set the fuzzer uses, add store/fleet.h for fleetSwitch and ui/print.h for the PDF export, and rename the call. I will not use the old testSeams.h; the helpers it provided probably now come from store/state.h and store/stored.h. I still need to check that psetParams and pwbCalcWB are declared by the new headers. The loop body otherwise stays the same, so the timings remain comparable with earlier runs. The fleet test already checks that a switch is a single durable write, so this benchmark only needs to build and run.